On a large document, fix-all keeps the document's own check in memory the whole time it re-checks the fixed text, so it holds two checks where one would do. It should free the document's check once that check is no longer needed, so memory stays near one check at a time.

Today SafelyFixed reads its first round from view.analysis, which holds the document's own check. Every later round drops the previous check before making the next one. The document's analysis is the exception: it lives in the server and stays alive while CAnalysis::Check runs on the fixed text, so a large document is held checked twice. The view only holds a reference, so SafelyFixed cannot free it. The owner of the analysis has to hand in a way to let it go. I'll add an optional callback to CDocumentView, called releaseAnalysis and nullptr by default, so views built elsewhere keep today's behaviour.

Calling it brings some constraints. SafelyFixed must call it only once, just before its first re-check. It must copy the rule selection rather than keep a reference into the analysis. After the call, it must never touch `analysis` again. That means the loop can no longer compare against the document's analysis, and so it returns nullopt when no fix applied. The server's Dispatch then has to pass a callback that resets the open document's analysis. Process re-checks only documents whose analysis is still held, so that needs a look. A test should show that fix-all still gives the same edits when the release is wired in, and that a document with nothing to fix is never released.